The shared map test harness only half-serves the tests that use it. It can stage the earth data only into the test's current folder. It can locate a point on screen only from geographic coordinates. So one test suite keeps its own copies of staging, world-point projection, changed-pixel counting and screenshot helpers, and these can drift from the harness versions. The harness should let a test stage the map data into any folder it names, with the current folder as the default. It should also project a world-space point to window pixels, so suites can drop their duplicates.

Today the harness's stageEarth copies the staged earth tree from VISTREL_BIN_DIR into current_path()/earth. It then reports success by checking QFile::exists("earth/drone.osgb"), a path relative to the current directory. toWindow takes lon, lat and alt, converts them through the map node's ellipsoid, and then applies view, projection and window matrices. The station test needs two things the harness lacks. It stages into a directory it chooses, and it creates that directory first. It also projects raw world points. That is why it has private copies of both helpers, plus changedAround and shot.

I'll give stageEarth an optional QString target. An empty string still means current_path(), so existing callers behave as before. I'll call create_directories before copying, since the target may not exist yet. The final check then has to test dir/"earth"/"drone.osgb" through std::filesystem. The old relative QFile check would look in the wrong place once the target differs from the working directory. Both filesystem calls take the error_code, so a failed directory creation shows up through ec when the copy runs. The function still returns a bool rather than calling QVERIFY. That lets the station test wrap it in QVERIFY2 and fail with a message, and other callers stay free to decide for themselves.

For toWindow, the world-point form becomes the core and keeps the matrix chain and the top-left flip (imageHeight - 1 - y). The geographic form becomes a thin overload that converts through the ellipsoid and forwards. I'll also add the comment on changedAround that the station copy carried. In the station test, the local helpers and the filesystem include go away, and it uses maptest's toWindow, changedAround and shot instead. The tests should pin down two things. Staging must put drone.osgb under the named folder. Projection must agree whether a point is passed as a world point or as geographic coordinates, for example the pin tip checked in placemarkAnchors.